The headless arena and the window arena each work out the program's folder on their own: the given folder, else $GORVIK_HOME, else the user's data folder. The copies already differ, since only the window one returns an absolute path. Every gorvik program should settle on the same folder the same way, so that gorvik-link and the rest find one another by it.

Today `resolveFolder` in the headless code takes `o.folder`, falls back to a non-empty `GORVIK_HOME`, then to `QStandardPaths::AppDataLocation`, creates the directory while ignoring errors, and returns the string as it is. The window code's `resolveProgramFolder` does the same steps but returns `fs::absolute(folder)`. So a relative `--folder` gives the headless run a relative path and the window an absolute one. gorvik-link finds a running arena by its program's folder, so the two forms could probably fail to match even for the same directory.

Rather than patch one copy to match the other, I want one shared helper in an options module that the window, the headless run and gorvik-link all call. `resolveFolder` then just hands `o.folder` to it, and the `QStandardPaths` include can go. I still need to check that the helper makes the path absolute and creates the directory, and that an empty `GORVIK_HOME` is still skipped. A test should cover a given folder, the `GORVIK_HOME` fallback, the data-folder default, and that a relative folder resolves to the same absolute path from every caller.